While speech is in the history, the noise suppressor keeps each harmonic only at the exact bins where the log-spectral gain is high. The skirts of a harmonic's main lobe in the neighbouring bins drop toward the speech floor. That thins the voice and leaves a small studio-mode SNR gain on the table for some mixtures. Harmonics should come through whole, and the test minimums should rise to match.

In processHop, while historySpeech_ > 0, every bin from params_.binLo to params_.binHi takes the largest of its own gain, its own gainH1_ value, and a floor of max(params_.gmin, kSpeechFloor). The trouble is that a harmonic's energy does not sit in one bin. The analysis window spreads it over a main lobe, and the power smoothing spreads it further. The peak bin gets a high gainH1_, but the bins on its skirts have a lower SNR estimate, so they get cut harder. The harmonic loses part of its energy and sounds narrowed. I plan to take, for each bin, the maximum gainH1_ over a small neighbourhood of two bins either side (a new constant, kLobeBins) and apply that along with the floor. This acts like a max-dilation of the speech-presence gain. I prefer it to smoothing gain_ itself, because smoothing would also lower the peaks. It also beats lowering the floor logic, which would let noise through everywhere.

The neighbour index has to be clamped. At the low end it stops at zero. At the high end it stops at kIsolationBins − 1, which I take to be the size of gainH1_; that is worth confirming. The reach may run past binLo or binHi, which is fine because it only reads from those bins. The bins outside the band and the away-from-speech path keep their current behaviour. The test's per-mixture minimum segmental SNR gains at 0 dB should be raised where this helps: the second mixture to 6.5 and the fourth to 5.25. That pins the improvement in place.